The four processor texts (description, vendor, family, published speed) are declared three times over: as loose fields in the details-page facts, again in the score submission, and once more in the UI. Copying between them is error-prone. The texts should be one shared grouping that all three places use.

Today MachineFacts carries CpuDescription, CpuVendor, CpuFamily and CpuPublishedSpeed as four separate strings. GatherMachineFacts fills them through four cpuinfo calls. ScoreSubmission declares the same four fields in a different order. The UI has its own ProcessorTexts struct with a ReadProcessorTexts reader, and TfmSpeedResult copies that struct into the score field by field. I'll move ProcessorTexts and its reader into the speedtest namespace as a header of its own. MachineFacts and ScoreSubmission then each hold a single Processor member, MainServices's processorTexts returns the shared struct, and the copy becomes one assignment.

Field order matters. The struct order is description, vendor, family, published speed, so brace-initialised test data has to follow it even though the query keeps speedpub before family. Every reader changes with it: ChooseVendorLogo's argument, DetailsPage::ShowFacts, the query builder, and the tests that read facts.CpuVendor and similar fields. The tests should pin down that the key order and escaping in the submission address stay the same, and that the details-page facts still match the sample dumps.